The scene tests have no coverage for BG mode 6 with interlace. An interlaced picture alternates between two fields from one frame to the next, and each field shows different background and sprite rows. The current check compares fixed pixels in the last frame only, so it can confirm at most one field and never says which one it saw. I want a mode 6 interlaced scene (512×224) whose expected pixels cover both fields, so a regression in either field's row selection, in BG or OBJ, fails the test.

Right now `DrawsItsPicture` loads the scene, calls `RunFrame` `kFrames` times and hashes each frame. It then checks that the display stayed on, that nothing was written outside the picture, and that every `Spot` (x, y, colour) matches `host.At` in the final frame. A golden string built from the size and the last hash comes at the end. A `Spot` has no idea of a field, so each expectation applies to whatever single frame came last.

With interlace that is not enough. Output line L takes BG row 1 + 2L + field and OBJ line 2L + field, so the same screen pixel has a different correct colour in each field. Which field the last frame shows depends on the frame count's parity and on where the toggle starts. I'd rather not hard-code that. Tying the test to `kFrames` being odd or even would break silently if anyone changes the frame count.

My plan is to give `Spot` an optional `field`, defaulting to -1 so existing scenes and their brace initialisers stay valid. After each frame I read the field from the status register (`reg::kStat78`, bit 7, through `sys.GetBus().registers`), which needs the registers header. The bit toggles as a frame begins, so reading it after `RunFrame` gives the field that frame was drawn with. I also copy the frame buffer after frame `kFrames - 2`. A spot with no field, or with the last frame's field, is checked against the host as now. Any other spot is checked against that saved copy.

I prefer this to running one extra frame or re-running the system per field. It leaves the hashes and the golden value for every existing scene untouched, costs one buffer copy, and checks both fields from a single run. The copy indexes by `y * kBufferWidth + x`. That assumes the host's pixel stride is `kBufferWidth`, which `At` probably also relies on, so I should confirm it.

There is one edge case. If the field failed to alternate, a spot for the missing field would quietly be checked against the wrong frame. So I assert that the spot's field equals either the last frame's field or the one before. That turns a stuck toggle into a hard failure instead of confusing colour mismatches. The failure message should name the field when there is one, so a mismatch says which field went wrong.

The spots need to pin down the row maths in both fields. BG pixels at row 0 and row 3 should show different tile rows, and also a map-row change that switches palette. The column at a tile-pair boundary (15 and 16) needs checking too. For the sprite, the outer ring, the middle and its last output column are field-independent, because the sprite's pattern is the same on the two adjacent rows. Just past the sprite, the BG pixel differs per field. Outside this test, the mode6 scene ROM and a golden entry for it are still needed, and I need to check that they exist or add them.